Reading a history store is slow on large histories. Each block of line versions is kept as one piece and rebuilt on a single thread. Every line in it is told against the nearest earlier line across all earlier blocks, so a block can only be rebuilt after everything before it. Size and date texts also repeat their shape for every line. I want blocks stored so they can be rebuilt on all cores at once and take less space. Stores already written in the current format must still read correctly.

Today the reader keeps each block decoded as a ChunkLines: a vector of DecodedLine plus one string of texts. decodeLines fills it from a BlockColumns. lineBefore looks up the line a new one is told against, which is the nearest earlier rank in known_, and that can sit in any block before. So decoding block N needs blocks 0..N-1 decoded first, and a whole block is one unit of work. The writer mirrors this. EncodeChunk walks a block's members with one growing RankSet called seen, and it writes each size and date shape inline next to its text. Nothing in this layout can be split across threads.

I will break each block into parts of at most VersionsPerPart versions and restrict what a version may be told against. Against the first block, which is always needed anyway, and against earlier versions in its own part. RankSet::before gains a floor argument so that search can stop at a part's start. Then every part of a block depends only on the first block and itself, and the parts can be rebuilt at once. Together with this I am making size and date texts name one of a per-part list of shapes instead of spelling each shape out. That is the SizeShapeNumbers and DateShapeNumbers columns, with ShapeTemplate::Read and fill doing the filling.

Because the stored bytes change, StoreFormatVersion goes to 2. I keep a comment noting that version 1 inlined shapes and kept a block as one part. The first 64 header bytes keep their layout, so an older reader can still count entries. The reader picks a PartLayout from the version: InlineShapes for version 1, ShapeLists for version 2. A version 1 block is simply one part in the old layout.

The part-local rule holds only for version 2, though. A version 1 block's lines may still be told against lines in any earlier block, not just the first. I need to check that rebuilding a version 1 part against firstBlock_ and its own part reproduces the old writer's choice of previous line. If it does not, I need a version-1-only path, or a rule that decodes those blocks one after another.

The split of shared helpers (SplitLine, Split, RankSet) into a new StoreParts.h lets writer and reader share the part code. In this header, ChunkLines and LineCut go away. decoded_ now holds a DecodedBlock: a range into parts_, a deque of PartLines. A deque, because lines already handed out must not move as parts are appended. byRank_ places point at a part instead of a chunk. firstBlock_ records the first block's ranks.

Reading goes through decodeUpTo(last), which rebuilds the missing blocks once. readChunk yields the StoredParts. decodeChunks runs PartJobs in parallel, and keepChunk commits them in order. A block that cannot be read, or follows one that cannot, records its problem in chunkProblems_ and has no lines. damagedChunk produces that message. I keep the "follows one that can't" rule even though parts no longer depend on earlier blocks other than the first. That keeps the behaviour the same as before.

The edge cases are a block of exactly VersionsPerPart versions, or one more, and a part whose first version has no earlier version in the first block. Others are a damaged first block, which poisons everything after it, and shape runs wider than the column count. ShapeTemplate::fill clamps the run index into the numbers span and fails on broken columns.

Tests should round-trip large histories that cross part boundaries, and read a version 1 store byte-for-byte into the same lines. They should check that a corrupted middle block reports its problem and suppresses the blocks after it. They should also check that results match no matter how many threads run.